The options tests check things their names do not promise. The clamping test also checks the latency conversion, and the opening test checks a readiness flag on top of what it names. Each test should check only what its name says, so that a failure points to the right behaviour and the suite stays easy to keep up.

`NumberFieldsClampToTheirRanges` runs `ClampField` on the fade, no-repeat and spin-up fields. At the end it also asserts `options::LatencyMs(441, 44100)` equals 10.0, which is a unit conversion and has nothing to do with clamping. `OpeningStoresNothingAndLightsOptions1WhileOpen` compares the settings bytes before and after opening, checks the current tab and the tab bar layout, and also asserts `dialog.OptionsReady()`. That readiness check is not what the test name describes. I will drop both assertions. This is the same trimming I am doing in the about box, editor, log view and raster picture tests.

Before I drop them, I want to confirm that `LatencyMs` and `OptionsReady` are still exercised somewhere, probably in the wiring or other options tests. If one of them is not, I should move its check into a test named for it, not just delete it. `dialog` is still used for `Tabs()`, so the opening test stays valid without the flag check. The remaining assertions keep pinning the clamp bounds and that opening writes nothing to settings.